Each screen's control list in FrmTilebash is hand-written as a fixed-size array of pointers, with a size constant kept in step by hand, and every screen shows or hides its controls with its own loop. Adding or moving a control is easy to get wrong, and that boilerplate is repeated across the credits, options and other screens. The wanted outcome: each screen's membership is declared once, the array elements (the tested-by and special-thanks names) are included without listing each by index, and showing or hiding a screen takes one call.

Right now creditsScreen() returns a std::array of fourteen ui::Control pointers. The tested-by and special-thanks names are spelled out element by element, and the count comes from kCreditsScreenControls. cmdCredits_Click and cmdOKCredits_Click each loop over the array and call setVisible. optionsScreen in the options file has the same form. If someone adds a fourth tester, they have to touch the array, the constant and probably more.

I'll declare each screen in the header through ui::controlGroup. It takes whole arrays like lblTestedByName, so the count can't drift. A single ui::setVisible(group, bool) replaces the loops. I also considered keeping the arrays and only adding a helper, but the hand-kept size constant would still be there. With this change the credits file shrinks to two two-line handlers, and the out-of-line creditsScreen definition goes away.

The order must not change: groups list controls in the order they are shown and hidden. A test should open and close the credits screen and check that every label is visible and then hidden, including all three tested-by names and all four special-thanks names, and that the menu comes back.